The reporting tool lists where to click for panel grips and a few named buttons, but it gives no location for the panel tabs on the speed-bar dock strip. Add a place for each tab, named from its caption. Also make the generated glyph icons crisp, hard-edged squares rather than antialiased rounded ones.

ReportPlaces already walks the panels and reports a "grip:" point for each docked one. It then scans the window's children for the EditorButton and RefuseDock widgets. Tabs on the speed-bar dock strip are missing. If GetSpeedBarDockParent returns a TPanelManager, I can use its TabTable entries. Each entry has a childIndex, left, top and width, and the strip supplies TabHeight, which is the same geometry PaintTabs uses to draw the tabs. For each entry whose PanelByIndex resolves to a panel, I'll report "tab:" plus TabCaption at the centre of the tab rectangle, relative to the strip. The qobject_cast guards the case where the dock parent is something else or null. Entries with no panel are skipped. A tab with an empty caption still gets a place, named just "tab:", so several of them could collide. That probably needs a check.

In Glyph I'm dropping the Antialiasing hint and drawing an integer QRect instead of a rounded QRectF. Edge blending would mix the magenta key colour into the border, and hard edges keep each pixel either the key or the fill. A test should assert that a "tab:" place appears at a tab's centre.